The user and subscription controllers hold the backend's records, but they cannot act on them. Code that works with invitations has no way to create an invite code or fetch the share and invite data through the user controller. Nothing can ask the subscription controller whether the held subscription is currently in force. Callers need both from the controllers they already use, and the expiry answer must stay correct for extreme expiry values.

Right now UserController only stores records like userInfo_, commonConfig_ and the share data, and SubscribeController only stores subscription_ and exposes it as a map. The header is gaining an AccountApi member on both. So the invitation calls can be thin coroutines that forward straight to accountApi.createInviteCode, fetchShareData and fetchInviteData and return the result unchanged. I'm not caching the fetched data into shareData_ here. The header promises an unchanged result, and whether callers then store it with setShareData still needs a look at the call sites.

For isSubscriptionValid I follow the rule in the header comment. A subscription must be held and have a plan. If it has no expiry it counts as valid. Otherwise it is valid only while Clock::nowMs() is still before the expiry. I use Clock rather than reading the system time so tests can control the time. The expiry is in seconds and the clock is in milliseconds, and multiplying by 1000 can overflow qint64. So I clamp first: anything above max/1000 counts as far future, and anything below the negative of that counts as past. Tests should cover a missing subscription, a missing plan, a missing expiry, expiry one second before and after a fixed clock, and both clamp extremes.